On a Linux desktop, choosing Help can leave the user with nothing at all. Opening the help page goes through the desktop's opener, which starts fine and only then finds that no web browser is available. The program takes the successful start as success, so the user sees no page and no message. On Linux, when the opener fails to start or ends in failure, the user should get the same "No web browser could be started to show …" message as on other platforms. Until then, Help silently does nothing on systems without a browser.

Today ShowHelp writes the help pages into the help folder and then calls QDesktopServices::openUrl on the page. It returns an empty text or a problem, and the main window reports that problem. On xcb or Wayland, openUrl usually succeeds as soon as it has launched the desktop's opener, probably xdg-open. Whether a browser was actually found only shows in the opener's exit status later. A synchronous return value cannot carry that, so the "no browser" message never appears there.

I am turning ShowHelp into a function that reports through a callback, HelpReport, tied to a QObject context. The write failure and the plain openUrl failure are still reported right away through the callback. On xcb or wayland* platforms, when findExecutable locates xdg-open, I run it myself as a QProcess instead of calling openUrl. I report on FailedToStart, or on finished with a crash or a non-zero exit code. I could have called waitForFinished, but the opener may wait for the browser it started, which would freeze the UI. So the process is parented to the context and its connections use the context too. It then lives until it ends or the program does, and no report lands after the window has gone. Other process errors, such as a crash, are left to the finished signal so the message is not reported twice. Channels are forwarded so the opener's own messages still reach the terminal. The message text moves into a helper so both paths say exactly the same thing.

The header's signature and comments change to match, and ShowHelpPage in the main window has to pass itself and a lambda that calls Report. The default keyword argument goes away, so every caller needs a look. I am exposing OpenWithOpener separately so it can be tested without a real desktop.

Tests should pin down a few cases through OpenWithOpener: a nonexistent opener yields exactly one report with the native-separator path, a program that exits non-zero reports once, and one that exits zero reports nothing. On the offscreen platform, ShowHelp should still take the openUrl path.